Several test files each keep their own copy of the same helper that walks a list view and collects the indices of its selected rows. One file uses a free function bound to the main window's ListView1, and the others use fixture methods bound to their own list. The copies can drift apart, and adding another selection test means pasting the loop again. The tests should share one helper that works with any list view, so every selection check means the same thing.

Right now this file has a free SelectedRows() that loops from 0 to frmMain->ListView1->Count() and pushes back each index whose Item(i).Selected() is true. The device-list fixture and the widgets fixture each have a const member doing the same loop over f->ListView1 or list. Only the list differs, so I'll move the loop into one shared test helper, tfmtest::SelectedRows, that takes the list view as a parameter and returns std::vector<int> in row order. Each file then brings it in with a using-declaration. Passing the list explicitly, rather than keeping a no-argument wrapper per fixture, lets the widgets test use it on a bare list that has no main window behind it. The per-file Log() accessors over ListBox1->Items() are the same kind of duplication, and they get the same treatment through a shared tfmtest::Log.

In this file the only caller is the nodes test, which becomes SelectedRows(*frmMain->ListView1). The Select helper stays local because nobody else duplicates it. Elsewhere, calls become SelectedRows(List()) or SelectedRows(*list). The helper has to return rows in ascending order, because the tests compare against ordered vectors like {0, 1, 2}, and it has to return an empty vector when nothing is selected. The existing tests already pin down both, so a green run after the switch is enough to show the behaviour is unchanged.